When the labels in a drawing are placed, two labels led out on leaders from neighbouring bars often end up with their leaders crossing. The usual cause is that a label placed early takes the spot that suits a later one. Crossed leaders are hard to read, and a reader can pair a label with the wrong bar. Such pairs should swap places whenever that leaves fewer crossings, so each leader runs from its own bar without crossing the other. Placing the drawing a second time should then move nothing.

Today `PlaceDrawingTexts` handles movables one at a time. For each one it picks the best `taken` try that is still left and applies it with `Apply`. It then files the label's boxes and leader lines in `grid` through `grid.Add`, throws away the ids that call returns, and keeps only `movedOf` and `clearOf`. Nothing looks at the placements again once they are made. So an early label that grabbed a place a later label needed stays there, and the later label's leader has to cross it.

I want a pass after the loop that looks at labels whose leaders cross, tries swapping their places, and keeps a swap only when it leaves fewer crossings. To do that it has to remove each label's filed items from the grid and file them again at the new place, and it has to know where each label currently stands. So inside the loop I record the ids from `grid.Add` in `filedOf[m]` and the chosen try in `takenOf[m]`. Storing them is much cheaper than rebuilding them afterwards. `takenOf` starts as a zero try for items that never get placed. The swap logic goes in its own `UntangleLeaders`, which gets `clearOf` so it only touches labels that were placed clear, and which updates `movedOf`.

The pass has to skip faces whose labels sit in lanes in bar order, because a swap would break that order. So it runs only when `!lanes || levelledLanes`. Tests should check three things. Two crossing labels end up uncrossed, each still starting on its own bar. The text positions end up swapped. A second placement moves nothing. The expected counts for the wall-plan reading cases may shift slightly, and "hatch-and-door" probably will.